Two test cases for mount-table parsing and volume detection have vector literals laid out in a way the project's formatter does not accept. Reflow them to match the formatter's output so the formatting check passes cleanly. The tests must assert exactly the same things as before.

The MountPointsWithEscapes test compares the result of platform::parseMountPoints against an expected vector literal. That literal runs past the line limit, so the first line of the literal is too long and its continuation line is only partly filled. In VolumesAreBelowTheMediaFoldersOrAtMnt, the points vector is packed against the opening brace. The formatter probably prefers to break after the brace and lay the elements out in aligned columns. This is purely a layout problem. The formatting check flags it, and nothing about behaviour is wrong.

I will rewrap both literals the way the formatter would produce them. The expected strings keep their order and their escapes, including "/run/media/u/back\\slash" and "/mnt/odd\\04". The input list keeps its duplicate "/media/u/usb" and the decoy "/mediafolder", because those entries are what the volumeMountPoints assertion relies on. I will not tidy the elements by hand, since the formatter would undo that. Nothing outside these tests needs to change. The existing assertions stay untouched and keep covering escape handling and the media-path filtering.